The per-user lock that serializes vetra_service_manager commands lives inside the services data directory, so it gets in the way when that directory is torn down. The lock should move out of the data directory to a per-user cache or runtime location, and the e2e lock test should follow it.

Right now `hold()` in the exclusive module builds the lock path as `get_service_dir() / "vetra_service_manager.lock"`. That puts the lock inside the directory that teardown deletes. On Windows, the deferred PowerShell teardown now needs to take the same lock while it removes the data directories, so the lock cannot sit in the tree being removed. I'm moving it to a lock directory chosen per platform. Windows uses LOCALAPPDATA and throws if it is missing. Elsewhere I take XDG_RUNTIME_DIR first. Darwin then falls back to ~/Library/Caches. Other systems try XDG_CACHE_HOME, then ~/.cache. Relative or empty variables are ignored. The company name goes under that directory. I'm exposing this as `lock_path()` so the teardown command and tests can share it.

The e2e UserLock test hardcodes the old macOS path under Library/Application Support. It should call `lock_path()` instead, so the test keeps checking the real lock no matter which environment variables the fixture sets. The test itself still pins the same thing: while a background `stop` holds the lock, a waiter is told the holder once and gives up at its timeout.